The editor can show several script documents, but the breakpoint margin handles only one. Its breakpoint settings, run-to-line target and breakpoint list are fixed to whichever document it started with. Switching documents should keep each document's breakpoints and settings separate. The breakpoints of the shown document should also be readable as lines with their settings.

Right now BreakpointMargin holds a `list` pointer that is const and set once. It also holds a `settings` map keyed by settings marker handle, plus `runToLine`, all for the single document it began with. The markers themselves live in the Scintilla document, so they follow a document swap on their own. The settings and the run-to target do not, so they would get mixed across documents. I'll make `list` non-const and add a `DocumentState` holding the settings and runToLine. A swap method moves the old state out, takes the new state and list, and returns the old state so the caller can keep it per document. I clear `codeLinesValid` because the text changes. Keeping a map of documents inside the margin would also work, but the caller already knows which document it shows, so a plain exchange is simpler.

For reading breakpoints out, I first call moveBreakpointsToCode. That way any breakpoint that editing left on a non-code line is moved before I report it. Then I walk markerFindNext over the breakpoint marker mask and return each line (0-based) with settingsAt(line). If `markers.breakpoint` is negative, I return an empty list. The caller that switches documents still needs a look. Tests should check that settings survive a round-trip swap and that the placed lines follow the moved breakpoints.